When a header field ends in an open comment whose last character is a backslash, the parameter reader steps past the end of the field. The offsets it reports for a parameter can then point outside the text. A rename erases parameters by those offsets, so each parameter must stay within the field.

The comment-skipping loop in TParamReader reads a character and advances pos_. On a backslash it increments pos_ again to skip the escaped character, and it does this even when there is no next character. For input such as " a; filename=x.exe (\" the backslash is the last byte of the field. The reader then ends one position past text_.size(). That position probably becomes the End of the parameter in front of the comment, and code that erases by these offsets would go beyond the string. I am guarding the skip so it advances only when pos_ is still inside the text. A trailing backslash then simply ends the field.

I will add a test that feeds two fields to ReadHeaderParams. One has a value before the cut-off comment and one has the comment right after "=". The test checks that exactly one parameter comes back and that its End is no greater than the field size. I am not pinning the parsed value, only the count and the bound.